The tests that simulate a full disk each set the safe-write limit by hand and reset it afterwards, through TearDown overrides, local reset structs, or paired calls around the write. This is repetitive, and a missed reset leaks a full disk into later tests. Every such test should get the failing disk from one shared scoped helper that always undoes itself.

Right now the FullDiskKinds fixture calls SetSafeWriteLimit(limit) before kind.Write, then SetSafeWriteLimit(-1) afterwards. It also overrides TearDown to reset the limit in case an assertion returns early. Other suites repeat the same thing with their own TearDown or a NoLimitAfterwards struct. One test file already has a scoped TDiskFull that sets the limit in its constructor and clears it in its destructor. I'm moving that into the shared full-disk test header, next to the FullDisk mount helper, and deleting the copy and assignment operators so a copy can't reset the limit twice. This file then only needs that header, which probably comes in through an include that still needs a check.

In each loop iteration, the write now runs inside a block that holds a TDiskFull for its limit. The limit is cleared before the checks that read the file back. That matters because the full disk must not outlast the write. With the guard ending at the end of that block, the TearDown override becomes redundant. The tests keep checking the same things: the old bytes survive, the error text matches, and no stray files are left.